Tokenizers whose vocabularies go past 65535 ids are not supported end to end. Building a tokenizer narrows merges and vocabulary ids to 16 bits. The id-to-bytes lookup answers "unknown" for any id above 0xFFFF. `write_shards` can only write uint16 .bin files. We want tokenizers with ids up to the full 32-bit range. Their shards should be written as uint32 when the tokenizer needs it, and a shard written in one width should not leave a stale data file of the other width beside it. Readers would otherwise pick up outdated ids.

Today `tokenizer_new` reads merges and vocab through `py::to_merges` and `py::to_vocab_list` without saying how wide an id may be. The 16-bit limit sits somewhere in those converters or in the ids they check against. `id_to_bytes_method` separately rejects any id above 0xFFFF before it asks `core.token_bytes`, so even a large tokenizer built by other means would report its upper tokens as unknown. The shard writer's docstring promises little-endian uint16 only. The root cause is that the binding layer hard-codes 16-bit ids in several places while `TokenId` itself can hold more.

The fix in the binding is to pass an explicit width to the converters. I pass `IdWidth::Bits32` at tokenizer construction, and I widen the bound in `id_to_bytes_method` to `UINT32_MAX`. The existing `overflow == 0 && id >= 0` guard still catches negative and huge Python ints, and the cast to `TokenId` stays safe within that bound. Making the width a parameter, rather than simply loosening the converters, keeps 16-bit validation available wherever a caller still wants it. How the converters report an out-of-range id I still need to check.

For shards, the engine picks the data file's width from the tokenizer: uint32 when any id exceeds 65535. The package names the file by width, .bin versus .bin32. That naming creates a new hazard. If a tokenizer is retrained past 65535, its new .bin32 lands beside the old .bin and a reader might take the stale one. So each job can now name an "other" file, the data file of the other width, to remove. In the binding, `shard_jobs` accepts 3- or 4-tuples; a missing fourth path becomes an empty string, which the engine treats as none. I build the size check from `PyTuple_Check` so that a non-tuple falls into the same TypeError. The message now names both tuple shapes.

I considered having the engine derive the other path itself. I rejected it because the engine deliberately leaves naming to the caller (docs/formats.md carries the names), so the caller passes the path. In the engine, each job's removal happens right after that job's outputs are committed, in the same loop, and the directory fsync that follows covers the removals too. An other path that is a directory fails before anything is written, since unlink could never succeed there; a missing file is fine. A removal error surfaces as "cannot remove PATH: REASON" through the same Io error path, now shared by a small helper. The docstring has to say all of this: both widths, the optional fourth element, the removal after renames, and OSError for a file that cannot be removed.

Beyond this file, the Python layer that builds jobs must append the other width's path. docs/formats.md needs the .bin32 name. Any reader of shards must pick its dtype by suffix; that still needs a look.

Tests should pin down several things. Sweeping block size, threads and both widths should give ids equal to encode_text of each whole file, using a tokenizer whose ids run past 65535 for the 32-bit case. A pre-existing other-width file should be gone after success and untouched after a failure. A directory as the other path should fail with nothing written. From Python, `id_to_bytes` should resolve an id above 65535, and a 2- or 5-tuple job should raise TypeError.